The end-of-day job on the main window runs every minute and closes any passes still open once the configured end-of-day time is reached. When that marking fails, for example because the database cannot be written, nobody is told, and open passes quietly stay open. The desk should get a critical message the first time marking fails. While it keeps failing on each later minute the message should not repeat. After marking works again, a new failure should raise the message again. Staff can then act on the failure without being flooded with dialogs.

At present the timer's timeout lambda reads the end-of-day time with EndOfDay::timeOf(m_ctx.settings). If one is set, it calls EndOfDay(m_ctx.db).markOpenPasses(m_ctx.clock.now(), *at) and discards the result. The only comment says it is "tried again next minute". Retrying is fine, but the result has an ok() and an error, and we drop both. A failure never reaches m_ctx.messenger, so it is silent.

I'm moving the body out of the lambda into a member function, markEndOfDay. Tests can then call it directly instead of waiting a minute on a QTimer. The connect becomes a plain pointer-to-member, and the function has to be reachable from the test, so I'll check its access in the header. To show the failure once per outage I need a little state: a bool m_endOfDayFailing, which also goes in the header. On success it is cleared. On failure it stays quiet if the flag is already set; otherwise it sets the flag and sends marked.error.text() as a Critical message titled with titleApp(). This is the same messenger path the backup code uses. I considered comparing error texts to spot a "different" failure, but reporting only on the ok-to-failing transition is simpler and matches what the desk needs. When no end-of-day time is configured, the function returns early and leaves the flag alone. That seems right, because no attempt was made.

Unrelated to this, two comments in buildMenus read like history ("nothing ever enabled it", "was always left enabled"). I'll reword them to describe the present state.

The test should set gate/endOfDay to 00:00 and call markEndOfDay once, expecting no message. It should then make marking fail, probably by renaming the kest_pass_closed_by_desk table away. Two calls should give exactly one Critical message with non-empty text. Restoring the table and calling again should add nothing, and breaking it once more should give a second message. Last, the table must be restored so the fixture's teardown is clean.